The gtest suites in this file are named in CamelCase: TextEncodeUtf8, TextDecodeUtf8 and TextTransPlate, with names like KnownEncodings. Other test files in the project are switching to lower snake_case names, such as crc16.check_value_over_digits and cli_request.create_splits_path_and_arguments. This file should match, using text_encode_utf8, text_decode_utf8 and text_trans_plate, with each test named in snake_case. When every suite is named the same way, filters and test reports are easier to read, and people no longer have to remember which style a given file uses. What the tests check must not change.

The file tests the text helpers. TextEncodeUtf8 converts wide strings to UTF-8. TextDecodeUtf8 decodes into a wide buffer that has guard space around it, and the guarded_target helper reports whether the canary survived. TextTransPlate maps Cyrillic capitals that look like Latin letters to the Latin ones. Every TEST macro uses CamelCase for both the suite and the test, for example TextDecodeUtf8.RaggedSizeUsesOnlyWholeWideCharacters. The tests themselves are fine. The only problem is naming: the sibling files are moving to lower snake_case, as in crc16, exceptions, cli_request, text_split, text_join, text_trim and uat11, so this file would be the odd one out.

I will rename only the first two arguments of each TEST. Each suite name becomes the snake_case form of the function it tests, so TextEncodeUtf8 becomes text_encode_utf8, TextDecodeUtf8 becomes text_decode_utf8 and TextTransPlate becomes text_trans_plate. Each test name gets the same mechanical conversion, for example StopsAtAnUnconvertibleCharacter becomes stops_at_an_unconvertible_character and InvalidUtf8IsRefused becomes invalid_utf8_is_refused. I could have shortened or reworded names while doing this, but a strict one-to-one conversion makes it easy to see that nothing else moved. The body of each test stays exactly as it is, including the comments, the canary checks and the expected log text "fail: iconv (source-left:2)".

I need to check that underscores in the names are acceptable. gtest advises against underscores because it joins suite and test names with an underscore when it builds class names, and two different pairs could in principle produce the same identifier. The other files already accept this. With only three suites here, the risk of such a collision is probably negligible. A leading underscore would be a different matter, because it reserves identifiers, and no name I produce starts with one.

Things outside the file may refer to the old names: gtest_filter strings in CMake or CI scripts, lists of disabled tests, or documentation that quotes a test. I do not know of any such references, so I still need to search the project for the old suite names, for example TextDecodeUtf8 used together with a dot or an asterisk. The function names TextEncodeUtf8 and TextDecodeUtf8 themselves keep their names, so a plain search will hit every call. I have to look only at filter patterns and ignore the calls. The log_capture and guarded_target helpers are already in snake_case and need no changes.

Nothing in the behaviour changes, so I will not add a test. The check that matters is that the suite builds and that the number of tests stays the same. I will count the TEST blocks before and after and confirm that none was merged away or renamed into a duplicate. Two tests with the same suite and test name would fail at compile time, since they would define the same class twice. Running with a filter such as text_decode_utf8.* should select exactly the decode tests: the exact fit, one too many, ragged size, buffer too small, invalid input, empty source, explicit size, null-terminated and round-trip cases.

The remaining part of the file, with the tail of the TextTransPlate suite, gets the same treatment so that no CamelCase suite is left behind. A half-renamed file would split one function's tests across two suite names, which is worse than leaving the file untouched.